When a filter run reads an SVG drawing and writes SVG out, the element id attributes from the input are lost. Art that survives the run should keep the ids it had in the input, so that anything that refers to those elements still finds them.

Today DocumentText and WriteDocument take only the document and the format, and they call host::WriteSvg without anything about ids. The SVG import does collect the input's ids, probably as a map from id to art handle in SvgImport. But OpenDrawing keeps its SvgImport local, and RunFilterInSession's callback gets only the session and a cancelled flag. So the ids never reach the writer. I want WriteSvg to take an SvgArtIds map from art to id, and these two functions to pass it through. The new parameter gets a default of empty, so JSON output and callers that have no ids keep working unchanged.

On the run side, OpenDrawing hands the import back to the caller. RunFilterInSession then resolves each handle through Doc().FindArt after the filter runs. It hands the result over in a RunOutcome that replaces the bare bool. Art the run deleted simply drops out of the map. An expanded envelope's handle should name the expanded art, so its id follows that art. Every user of RunFilterInSession's callback signature needs updating. A test should check that a round trip keeps the ids on surviving art, leaves out the ids of removed art, and that output is the same when no ids are passed.